The role values for the two sides of a traversal are defined more than once: as local constants in the controlling client, as separate constants in the traversal code, as a bare literal default in the traversal struct, and as a comment on the peer record. One shared definition is wanted so the copies cannot drift apart.

Today the `role` field of `xstun_peer` is documented only by the comment "1 controlling, 2 controlled". Each user keeps its own copy of those numbers. The controlling client has a `k_role_controlling`. The traversal thread has `k_role_controlled` and `k_role_controlling` in an anonymous namespace. The `nat_trav` struct defaults `role` to a literal 1. These values must match on both sides of the exchange, because the record is announced to the peer. If anyone edits one copy and not the others, the controlled side's extra wait and the controlling side's connect spacing go wrong, and nothing warns about it.

I'll put two `inline constexpr int32_t` constants next to `xstun_peer` in this header. Each file that uses the values then includes them and drops its local copy. I'm not making the role an enum, because the field is an `int32_t` in the shared record layout. Typed constants keep that layout as it is.

The comment on `role` will point to the shared constants, and the explanatory note in the client moves to the line where the role is assigned. The numeric values stay 1 and 2, so nothing changes on the wire.

A test should check that both constants still equal 1 and 2. It should also check that a default-constructed `nat_trav` has the controlling role.